The async read tests are unreliable when several test programs run at the same time and share one port mapper. Each program stops the port mapper it started when its suite ends, which can pull it out from under another program that is still using it. A connection that registers its callback service at that moment comes up without one, and the async tests that follow fail for reasons unrelated to the code under test. The tests should stop disturbing other programs' port mapper and should still start from a connection that really has its callback service.

Today `AsyncReads::SetUpTestSuite` sets up a `vq34test::PortmapperGuard` in `g_portmapper`, and `TearDownTestSuite` deletes it when the suite ends. If this program started the port mapper, deleting the guard probably stops it. Another test program may be relying on that same port mapper. `serve()` then calls `start(12, kDb, extra)` and only checks that the index is positive. It never checks whether the connection's callback service was actually registered. A port mapper that disappears during registration leaves a connection that looks fine but cannot receive callbacks.

There are two fixes. First, I drop `TearDownTestSuite` so a port mapper this program started keeps running after the program ends, and I leave a comment explaining why. Second, I want a check that the callback service is really there. `DaGetServersSummary` reports `callback_status` for each `server_index`, so a small `has_callback(index)` helper can scan the summary and free it with `DaFree`. If the callback is missing, `make_sure_callback` calls `pm->ensure()` and then fully closes the connection with `vq34::server_lookup`, `close_server` and `server_release`, so the reconnect registers from scratch. Then it calls `DaReconnectServer`. It tries at most 3 times and stops as soon as the service is present. I could instead retry inside `start()` or make the guard stricter. But `ensure()` alone cannot repair a connection whose registration has already failed, so the connection has to be reopened.

One edge case is a server started with `--refuse`. It rejects the announcement, so it never gets a callback service, and `serve()` must skip the check for it. Otherwise the helper would spend all its attempts reconnecting for nothing. The `AServerKilledWithRequestsOutstanding` test reconnects by itself after the kill, so the same check belongs right after its `DaReconnectServer` succeeds. `serve()` needs `<algorithm>` for `std::find`, and the file needs the `servers/connect.h` and `servers/server.h` headers. On the server side, the stored callback keeps its host, program and version, so `stop_async` can reach a client again after an earlier call was cut short. That probably covers the shutdown notice in the killed-server scenario.

The tests should pin down two things. A server started without `--refuse` must actually report a callback before any async request is made. And after the kill-and-reconnect, a fresh `ask` must still lead to a callback arriving.